When the PDF print server prints a document over D-Bus, the caller only learns whether it succeeded. It never gets the CUPS job id or the page count. The client needs both to track and report the job it sent, so the bus call should return them.

Today PdfPrintService only exposes OpenDocument and PrintDocumentSilently. The latter runs ConversationHandler::print inside answer() and returns nothing. The handler checks the path and the document facts, then calls m_sender.send, which returns nothing, so there is no job id to pass on. The handler does know facts.pageCount, and the JobSender can return the id once send yields an int. So I make the handler return a small Printed value holding the job and the page count. Then I add a PrintDocument method that returns the job id and passes pages back through an int reference. The reference should make the adaptor expose it as a second out argument, which the client reads as argument 0 and argument 1.

I keep PrintDocumentSilently as it is, so callers on the old method still work. One edge case: if answer() turns an exception into a bus error, the lambda never assigns printed. Because of the member initialisers it stays {0, 0}, so pages and the return value are still defined. A test should pin down that PrintDocument returns the sender's job id and the examined page count. It should also check that a refused print, such as an unopened document, still surfaces as an error rather than as a zero job.